The watchlist endpoints log the plate and label text exactly as the client sends them. A value with newlines or other control characters can break or garble the server log, so those characters should show up escaped in the log line. The stored and returned values should stay as sent. Each watchlist refusal (no database, empty plate text, unknown entry) also carries its own status number and message in this file. Those should come from one shared place, so the status and wording stay consistent with the other endpoints' refusals.

Today `watchlist_add` and `watchlist_remove` call `database_or(503)`, which pairs that status with the generic "Database not initialized" text. They raise `http_error(400, kPlateRequired)` when the stripped plate is empty and `http_error(404, kEntryNotFound)` when `remove_watchlist` reports nothing deleted, with both strings defined locally. They write to the log through `mod.attr("add_log")`, and the add line formats `plate` and `label` unchanged into "Watchlist: added '{}' [{}]". The stats, history and recognition handlers follow the same pattern, so I am moving all of them together.

I want `database_or` to take a refusal that bundles status and detail, and I want one call that raises a refusal. Each endpoint then names which refusal it means, and this file no longer holds bare numbers and strings. Keeping per-file constants with the plain status helper would leave the same wording and status split across files. The watchlist refusals should keep 503, 400 and 404 and their current messages; I still need to check the shared definitions for that. For the add line I escape `plate` and `label` only in the formatted message. The database call and the response's upper-cased, stripped `plate` still use the raw value. The remove line formats only the id, which is probably an integer route parameter, so I leave it unescaped. A shared `log` helper replaces the direct `add_log` lookups.

Tests should check the three refusals: a whitespace-only plate, an unknown id, and a closed database, each with status and detail. They should also check that a plate or label containing a newline produces a single escaped log line while the stored value and returned id stay intact.